Running the program with "--help" or "--version" does not answer either request: the argument is taken as a program file to download. The program should print its usage or version on standard output before any window opens, so the command line is discoverable and scriptable.

Today ParseCommandLine handles "-c", "-m" and "-d", and any other argument falls into the last branch and is passed through LongFileName as the program file. So "--help" becomes a file name, and the user gets a window instead of an answer. I keep the parser free of side effects. It only records two new booleans, help and version, on CommandLine. The usage and version text come from two header-declared functions, UsageText and VersionText, rather than being printed inside the parser. That keeps parsing testable and leaves the decision about when to print and exit to the startup code. That code probably lives in main and still needs a look, so it can check these flags before any window is created and write to standard output.

VersionText relies on a VORL_VERSION macro, so I still need to confirm the build defines it. A test should show the following. "--help" and "--version" each set only their own flag and leave file empty. Giving both sets both. A plain file argument still lands in file after passing through LongFileName. The usage text should describe the options that the parser actually accepts.